The C++ coroutines behind the extension hold Python references: the keep-alive ping's connection, person id and loop, and the login and logout coroutines' facade, credentials, quote client and loop. Today each coroutine drops these itself in whatever step ends it. Nothing shows them to Python's cycle collector. A cycle that runs through a coroutine, for example a connection holding its own keep-alive task, is never collected and leaks. These coroutines should behave like the interpreter's own: cycles through them get collected, and their held objects are still released outside any destructor.

Right now KeepAlive::step wraps advance in pyglue::on_failure and calls drop_held both when the body raises and when it returns. That releases connection_, person_id_ and loop_ on the loop's thread rather than in the destructor. FacadeCoroutine does the same through its ending() template and a pure virtual drop_held. This covers a coroutine that runs to the end. It does nothing for one that is suspended and reachable only through a reference cycle, because the collector has no view of the py::object members, so the cycle is never broken.

The pyglue base now has traverse/clear hooks on Coroutine, plus visit_members and drop_members, and its header says a coroutine machine's clear() runs before the C++ destructor. So I override traverse to visit the three members and clear to drop them. That makes the hand-rolled drop-on-end logic redundant for release-on-finalisation. I fold advance back into step and delete drop_held and the long comment about the destructor, since the general rule now sits in the glue header. The facade coroutines get the same treatment: ending() and drop_held go, and traverse/clear are added. The call-once coroutine keeps its release() through drop_members, and it now traverses keys_ and options_ too.

Edge cases: clear() can run while the coroutine is suspended mid-ping. After that the members are None, and step must not be called on a cleared object. The glue probably guarantees this, but it still needs a look. A test should build a cycle, such as a connection whose attribute holds its KeepAlive, delete it, run gc.collect(), and check through a weakref that the connection is gone. It should also check that a finished or closed coroutine no longer keeps its connection alive.